When the GUI applies an effect to a zone, it notes it for Save and Remember. If the effect note file is broken, that should not stop noting. The broken note should be set aside and replaced, and the user should get a warning saying so instead of silence or a hard failure.

Right now effect_apply builds a VidPid from the connected model with hid::id_of and calls settings::note_effect directly. On failure it prints a warning naming the zone. The note API is changing. note_effect and note_sent now return Noted: an expected holding an optional warning string. A broken note is set aside as effects.json.broken rather than failing the call. The GUI should pass that warning on. I'll call note_sent with a SetEffect carrying the effect and zone, the same path the other callers use. That way the GUI doesn't rebuild the model id itself, and I can drop the model_id.hpp include.

There are three outcomes. An error still prints the "is not noted" line. A value holding a string prints that string as a warning. An empty optional means nothing to say. A test should check the GUI surfaces the set-aside warning when the note is corrupt, and that an unchanged note prints nothing.